When an input file shrinks while it is being decoded, for example because a sync client rewrites it or a download restarts, the job ends early and still reports "Done." as if it had the whole file. It should fail instead, write no output file, and say the input changed while it was read.

Today the engine's file reader stops at a short read and treats it as a plain end of file. The decoder loop in DecodeMp3ToWav only writes what it is given, so a file truncated mid-decode produces a shorter WAV, and the job finishes as a success. My fix is to have the source record a short read against the length it saw at open. That record has to be shared by every part() copy, because the MPEG decoder may read through a sub-range, such as the data chunk inside a RIFF. BASS_ChannelGetData then returns -1 once the cut is seen, and the decoder turns a negative delivery into a failure with a "changed while it was being read" message. I keep this separate from the truncated-mp3 case, where a file already short at open still decodes whatever is there.

This faults test needs a long input, a sparse 400 MiB WAV, so that it is still decoding when I cut it. The test polls the temp folder for a blendora-job-* directory holding temp1.wav, then truncates the input to 200 MiB. It expects no output file and the failure reason to contain "changed while it was being read". The poll is not bounded by a count, since i is never incremented, but a 5 ms waitForFinished ends it once the job finishes, so a job that finishes early cannot hang the test.